The command line's commands should land in the commissioning log just as the window's do. Today the log has its own list of command kinds, with its own names, separate from the device command kinds. It should use the same kinds and names as the command line's verbs, so both tools record a command the same way.

Right now the command header declares CommandKind with CommandName, which returns display strings such as "Reboot" and "Load defaults". The commissioning log has its own parallel enum, LoggedCommand with SetIp and SetDhcp, and its own table that maps it to "reboot", "load-defaults", "set-ip" and "set-dhcp". To log a CLI command I would have to translate one enum into the other. It is simpler to keep one enum. I will move the name table next to CommandKind as CommandKindName and CommandKindNamed, which return a string_view and an optional. StampedRecord and CommissioningRecord will take CommandKind directly, and the log header will include the command header. Since the log's names are already in written files, they must not change. The old capitalised CommandName strings go away, so every caller of CommandName probably needs a look and has to move to the new names. An unknown name gives nullopt.

The existing log tests only need the enum renamed. The CLI tests should point XDG_DATA_HOME at a temporary folder. One of them should then run reboot and set-ip against a device and check the log. It should find two entries from "hoptrace-cli" with the right MAC, the right commands and adapter, before and sent addresses, and the SeenWithNewValues outcome.